The download client tests are timing-sensitive. The test that tells request failures apart from body failures runs every request, including the dropped-body and 503 cases, through one client with a two-second limit, so a slow or loaded machine can turn an expected body failure or plain response into a timeout. Other tests use a ten-second limit that is also tight. Only the deliberate "server too slow" case should depend on a short limit, and the check on the timeout message should not rely on one exact wording.

Right now `ClientToldApartRequestAndBodyFailures` builds a single client with a 2s limit and uses it for three requests: one the server drops after 1000 bytes, one the server delays by 5 seconds, and one that answers 503. Only the delayed request is meant to hit the limit. The other two just need to finish, but they share the same 2s budget, so a slow TLS handshake or a busy runner can make the dropped request fail at the Request stage instead of Body, or make the 503 request fail outright. The redirect and unknown-CA tests use 10s. That is roomier, but they only need to finish, not race a clock.

I'll give every client that only has to finish a 60s limit. For the timeout case I'll create a second, short-lived client with a 2s limit and raise the server delay to 8 seconds, so the gap between the limit and the delay is wide and the outcome doesn't hinge on scheduling. I prefer this to raising the shared client's limit and the delay together, because that would make the test slow and still leave one budget covering cases with different intents.

The failure text assertion currently looks for "timed out". The wording of the timeout message probably depends on the transport library and where the limit hits, so I'll match only "time". That still pins the failure to a timeout and keeps printing the full text when it fails. The test must still require the Request stage for the late request, the Body stage for the dropped one, and a successful 503 response with the status kept.